Typing into a large page makes the editor stutter. After a burst of edits, the whole page is regenerated on the interface thread, so keys and arrows freeze until it finishes. The interface should stay responsive however large the page is. The page should still follow the tree correctly. A newer page must never be replaced by an older one. The last page shown must match the current tree. Reading the page directly must still give the current tree's page at once, even when an update is already under way.

Today `page_timer_` fires into `bring_page_up_to_date`, which generates the page on the interface thread. `take_page` then swaps it in, clears `page_out_of_date_` and stops the timer. `QUICK_PAGE_MS` (8) and `COALESCE_MS` (100) only decide when that happens. A slow page still waits 100 ms to gather a burst, but the run itself holds the event loop for as long as it takes. The UI benchmark hides this too. It calls `pages().regenerate()` directly and reports `run_ms`, which measures the generator rather than how long the interface was stuck.

The fix is to generate off the interface thread. The catch is that the tree is live: the document keeps editing it while a run reads it. So each run gets a frozen copy, and `open_tree` will check on that frozen copy so later runs can share it. The run also gets a catalogue copy the interface won't change. A `PageWorker` with one thread takes one job at a time, and I start the next job only after the previous one reports back. I prefer this to splitting generation into slices on the event loop, because the generator and its extension hooks would each need to learn how to pause. A dedicated thread keeps `generate` unchanged.

Once runs finish later, order is no longer implied. I need a tree version counter and a version on the page. `take_page` and a new `take_failure` record which tree state the page or failure belongs to. They stop the timer only when that version is current, so edits made during a run still cause another run afterwards. Results come back through a queued `invokeMethod`. The destructor resets the worker first so its thread is joined before the rest of the builder goes away.

The awkward edge is a synchronous read. `page()` must still catch up at once, so it generates the current tree's page on the spot. The older run's page arrives afterwards and has to be dropped. It must not be emitted, and it must not overwrite the newer page. Failures follow the same rule: the last good page stays, and the failure text is kept only if it is not stale.

The tests need rework, since one `processEvents()` no longer finishes a run. The burst test should wait on the spy. It should compare `pages.last_page()`, the page last shown, against the current page. Then it should check that selecting produces no run within a short wait.

I'll add two tests on a page with 20000 paragraphs, which is large enough that a run spans several event loop turns. The first makes 40 edits and processes events briefly every third one. It records each shown page's number and requires that the sequence is sorted, that it ends at 40, and that it matches `current_page()`. The second starts a run for "甲", edits to "乙", and reads `page()`, which must contain "乙". It then waits and checks that exactly one page was emitted, the one with "乙". Beforehand, that test does one quick run so the next edit starts immediately instead of coalescing.

The benchmark should track the longest single event loop turn, using the dispatcher's awake and aboutToBlock signals, and report it as `held_ms`.